The global palette hotkey's X11 key grab is only released when its owner is destroyed. That can happen after the application object and its X connection are gone, so the ungrab either touches a dead connection or never reaches the server. The grab should end when the program's event loop ends, while X is still there.

Right now X11Hotkey::release removes the native event filter through QCoreApplication::instance() and ungrabs every recorded key on connection_. It only runs from the destructor or on a re-set. The palette hotkey used to be a function-local static parented to the application, so its teardown order relative to the application is uncertain. Once the application is gone, instance() is null and the connection may already be closed. I want release to run on aboutToQuit. I will connect it once in grab, guarded by a flag so repeated set calls do not stack connections. I also want release to tolerate a missing application: it should skip the filter removal and the ungrab and then clear connection_, so a later destructor call does nothing.

A test in the hotkey test file should set Ctrl+Alt+P and confirm that another client cannot grab keycode 0x70 with Control|Mod1. It should then run and exit the event loop through a zero-delay QTimer and check that the other client can now take the key. That shows the grab ends at exit, not in a destructor. The test needs Xvfb and skips without an X display.